Closing a dialog window takes two separate calls, ClearControls and then ClearEffects. These calls are repeated in the slider and check panels and in the settings dialog, and each file keeps its own copy of them. The teardown should be one operation on the window itself, so that every dialog closes the same way. A failing script destructor of a control should still be reported at that explicit point, not in the window's destructor.

This file has a file-local helper, Close, in an anonymous namespace. It calls ClearControls and then ClearEffects on the panel. RunSliderPanel and RunCheckPanel both call it after they read the live control value. The settings dialog does the same two calls inline. The reason for the explicit teardown is recorded in a comment: a failing script destructor of a control has to be reported here and not from the window's destructor. I am making Close a member of DialogWindow so the sequence lives in one place and the order of the two calls is the same everywhere. That member needs to be declared and defined on the window class, keeping the same order: controls first, then effects. I will drop the local helper, call panel->Close() at both sites, and move the explanatory comment to the slider call site.

The order inside each Run function stays the same. The value is captured from the live object before Close runs, because clearing controls may destroy the slider or check button. A test should show that a confirmed panel still returns the value it read before closing. It should also show that an error raised by a control's script destructor is reported when Close is called.